Setting the Icon property on a window, rather than on one of its controls, only stores the file name for reading back. The window's own platform icon never changes. A window's Icon should become its actual platform window icon, and it should still read back as the same file name.

Today setIcon stores the value and then returns as soon as there is no control or the control has no hwnd. Only image controls and buttons receive the picture, through STM_SETIMAGE or BM_SETIMAGE. A window target therefore gets the stored name and nothing else. The platform layer is gaining WM_SETICON/WM_GETICON handling with ICON_BIG and ICON_SMALL, so the natural fix is to send WM_SETICON with ICON_BIG and the result of LoadImageFromFile to the window handle. That follows the same pattern the controls already use, rather than inventing a separate icon field on the window object. I split the early return: with no control, send only when the window has a handle, so setting the property before the window opens still just stores the name. A control without an hwnd keeps returning Ok.

The test in the properties suite should write a throwaway file into the temp directory, named with the pid so parallel runs don't collide. It should set the Icon property on the window, then query WM_GETICON with ICON_BIG and check through ImagePath that the returned image refers to that path. It should also confirm the property still reads back the path, and remove the file afterwards.